Clients of the simulator can put single fingers and pens on a controller's sensor, but they have no way to place a tangible object, such as a puck or a quad, whose feet touch the sensor together. They also cannot move or remove such an object as one unit. We want an `object` verb that places or moves a named object's feet. `lift` should also accept a name, so the whole object comes off at once. Each foot should show up as a finger with its own contact id. That lets tangible-aware software be exercised without scripting every foot by hand.

Today the touch surface holds only client-put fingers and pens in two maps keyed by contact id, layered over the scripted timeline. `fingersAt` starts from `m_fingers` and fills in timeline contacts whose ids are free. An object is a group of fingers that appear, move and vanish together under a name. So I am adding a map from name to a placed object, which holds the ids it was given and the current foot positions. `putObject` either places the object or moves it. If the foot count is unchanged, the existing ids are kept, so a move doesn't look to the host like lift-and-touch. Otherwise I pick free ids from `FirstFootId` up to below 0xFF. I skip ids held by other objects and by client fingers. I return false when there are not enough ids. I count newly assigned feet into `m_fingersPut`.

In `fingersAt`, object feet come after client fingers and before the timeline. A client finger with the same id wins, as the header comment says. Each foot is a touching contact with `FootSize` dimensions and `DefaultPressure`. `liftAll` must also clear objects. `liftObject` reports whether the name existed. In the control handler, `lift` falls back to `liftObject` when its argument is not an id in 0..254. That probably still needs a look for names like "all".

A test should pin down several things. Place a finger at 131, then a quad, and check that the quad's feet skip 131, so ids 132 and 135 appear. A puck placed and then moved keeps working. `lift puck` succeeds once and then reports "nothing placed as puck". Bad names, classes and angles give usage errors, and off-sensor positions give an error that the object would stand off the sensor.